The native lookup code does not compile cleanly on every platform. Two members of the shared constants holder have names that collide with platform-provided identifiers, such as the POSIX `environ` global and the `linux` macro that GNU compilers predefine. The code should build everywhere and behave exactly as before.

Constants has two members whose names clash with the platform. `environ` is a process-wide global on POSIX and may be a macro on some C runtimes, and `linux` is predefined to 1 under GCC's GNU dialects. So `k.linux` and `&Constants::environ` can expand into something that no longer names a member. I could undefine the macro or force a strict standard mode. Both are fragile and reach beyond this header. Giving the members neutral names, `environ_name` and `linux_name`, removes the clash at its source.

Every use has to follow the rename. That covers the `AttributeUse` in `read_override` and the darwin/linux/win dispatch in `executable_lookup`, and probably the code that fills these constants, which still needs a look. The local `environ` in `read_override` also gets renamed. While I am at those call sites, I will `std::move` refs on their last use, which needs `<utility>`. A test should build under GNU mode on Linux and confirm that the override and platform lookups still return the same paths.